Every clip operation on a device context (ExtSelectClipRgn and its relatives) builds temporary region objects just to combine the stored band list with another rectangle set. This is heavy when clipping happens once per control. Clip combining should work directly on the band lists and give exactly the clip CombineRgn would produce.

Right now the clip code wraps the stored bands in a fresh region through RegionOfBands. When there is no clip, it uses a full-device region from DeviceRegion instead. It then creates a result region, calls CombineRgn, and copies the rects back out with Store. That is several heap region objects for every combine. The region module already has the band-level machinery: CombineAtOnce for the quick cases and Combine with a boolean operator for the sweep. Only CombineRgn can reach them, because it takes HRGNs. So I am declaring a rect-list entry point next to CombineRgn in the header, and CombineRgn and the new function will share a helper that picks the operator by mode.

A mode outside RGN_AND to RGN_DIFF should give an empty list, and the caller must still reject it with ERROR itself. The clip side needs a rect-list version of the device extent, and should get complexity from the resulting band count.

A test should run sequences of intersect, exclude, XOR and OR steps. It should use several window origins and both MM_TEXT and a 1:1 anisotropic mapping. Each step must return the same value as CombineRgn and leave a clip equal to the CombineRgn result. The sequences should include an inverted rectangle such as 12,3,8,20 and rectangles that reach past the device.